When repairing the old image entry by entry, any copied region that differs from what the old image held within its searched length throws away the whole suffix array. The next search then sorts the entire image again. On large images with many small entries, this makes the diff slow. The suffix order should be updated only where an entry can actually have changed it. The resulting patch must stay byte-identical.

Today diff_repair_old handles each piece from the tail of que.pimgs the same way. It compares the new bytes against the old ones over the part that lies inside img->old_len. If they differ, it calls suffix_index_invalidate, and either way it then memcpy's the piece into old_img. Invalidation clears the valid flag, so the next suffix_sort runs divsufsort over the whole image. A single changed byte costs a full sort. I want one call that both writes the bytes and keeps the index consistent: suffix_index_rewrite(&lcs->index, old_img, offset, src, size). It would move only the suffixes whose order the entry can have changed. The index type and sorting would move into a separate suffix_order module, and the old divsufsort code would leave suffix_match.

I'm keeping a global switch, g_diff_incremental_order. It defaults to true, and diff_engine_reset puts it back to true. When it is false, the working copy is fully re-sorted after every entry, which serves as a reference path. The two edge cases to watch are an unchanged region, which must leave the order untouched, and a piece extending past old_len. A test should diff the same inputs with the switch on and off and require identical patches. It should include entries that touch the end of the image.